The settings folder and its files hold things like the SASL password, yet today they are created with whatever the umask allows. With the usual umask that means other users on the machine can read them. Folders and files left world-readable by an older version or a copy stay that way. The settings folder should be readable by its owner only, and so should its files. Existing ones found wider should be narrowed, and they should stay private after every save.

Right now RegKey::Create makes the folder with QDir().mkpath, so under umask 022 it ends up 0755. The settings file then gets written through QSettings' atomic save. As I understand it, that save gives its temporary file the modes of the file it replaces, so a file that starts wide stays wide. Setting the mode once after writing would not hold up, and there would be a window before the first save anyway. So the folder and the file must already be private before the key is handed out. For the folder, I create the parents with mkpath and the last component with mkdir at 0700, accepting EEXIST. I then open it and strip group and other bits with fchmod when any are set. For the file, I open it with O_CREAT at 0600 and narrow it the same way. O_NONBLOCK keeps the open from blocking if something odd sits there, though RegularOrMissing already turns away anything that is not a regular file. Working through the descriptor means the stat and the chmod both apply to the same object.

The test should set umask 022 and write a password through CDatas. Then the folder should be 0700 and the machine file 0600. Next it should start over with a folder at 0755 and a file at 0644. It checks that RegKey::Create alone narrows them, then that the file's mode survives SetValue and Flush. It restores the umask at the end.